The program has no team-wide view of attendance. Users cannot see every roster employee's month at once or mark many days in one step, and holidays and weekends cannot be edited. A team sheet and a holiday editor are wanted. Both windows must read and show the same attendance data, and that data must follow the database when it is restored.

Today MainWindow owns the DbConnection and the RecordSet. Nothing in it holds the shared attendance data that several windows could all observe. The new sheet window and holiday editor both need one object that holds holidays, the legend and the day statuses, built over the open database. The main window is the natural owner, because it already controls start-up and emits databaseReloaded after a restore. I give MainWindow an AttendanceBook pointer and a book() getter. The pointer stays null until startUp has opened the database. I keep it a pointer, not a value member, because it cannot be built before the connection exists.

There are edge cases. Before start-up the getter returns null, so OpenHolidayEditor checks book() before it opens a window. A database that lacks the holiday table must still load with the default weekend, so reloadHolidays(nullptr) at start-up ignores any failure. On databaseReloaded the book has to pick up the new database, then reload holidays and data. A test should confirm that book() is non-null after startUp. It should also confirm that the book points at the new database after a restore.